The protocol tests expect the ABOUT reply to report the engine's name as "Korvane", whatever executable they run. When a test suite runs a build under a different name, the identification check fails even though the engine behaves correctly. The expected name should follow the executable being tested.

Right now kAboutLine is a fixed string literal that hard-codes name="Korvane" next to the author, version, country and email fields. The engine probably reports its own name in ABOUT, and that name depends on which executable was built. So any comparison against kAboutLine in this namespace breaks for every executable not called Korvane. I want the expected name to come from a KORVANE_ENGINE_NAME macro, spliced in by adjacent string-literal concatenation so kAboutLine stays a constexpr const char*. Taking the name at run time would not let it stay a compile-time constant.

The macro has to be a string literal defined for every test target. That means the build scripts probably need to pass it per executable, and that still needs a look. If the macro is missing, compilation fails, which is better than silently expecting the wrong name. The other fields stay exactly as they are. A test should check that each built engine's ABOUT output matches this line with its own name in it.